When the tool refuses a damaged backup file, it copies the offending line into its error message exactly as it is. A NUL in that line cuts the message and the record chain after it. An escape sequence reaches the user's terminal as a live command. Control characters from a file should be shown visibly instead, in every message and trace line.

Today ShownLine only drops the LF and cuts the line after a few hundred units. Other refusals for attribute datums pass raw substrings of the datum straight into ThrowHr. The driver's OneLine turns CR, LF and tab into blanks and leaves every other control character untouched. A NUL in a damaged line therefore ends the message early, and the record chain loses everything after it. An ESC sequence goes out to the terminal as-is. I'm adding one shared helper that writes C0, DEL and C1 characters visibly: \0, \t, \n, \r, and \x plus two hex digits for the rest. Backslashes stay as they are. I'm putting it in the formatting header rather than writing the escaping at each call site by hand, and OneLine moves there too, with the same visible handling.

ShownLine has to escape the characters and cut the line after a few hundred units without splitting a surrogate pair. The datum messages need their own wrapping. RefuseLine's comment should point at ShownLine instead of repeating the rule.

The test should feed a line holding a NUL, an `ESC[2J` sequence and a CR through both /Verify and /Restore. It should check the exact message text, check that the Details chain is complete, and check that neither byte reaches stderr. A skipped duplicate whose name holds an OSC sequence should be traced escaped.